The status bar control needs two visual behaviours checked, and they are not pinned down yet. The first is that a bar created with SBARS_SIZEGRIP keeps its last part clear of the grip. That part should be noticeably narrower than on a bar without the grip, and the grip's dots should be drawn in the space freed. The second is that a part whose text is set with SBT_POPOUT should look raised, with a light top edge and a shadowed bottom edge. Real applications rely on both looks.

I want to compare two status bars that are identical apart from the grip. One is plain. The other has SBARS_SIZEGRIP, plus CCS_TOP so it is laid out at the top of the parent instead. I give both the same two parts, edges 120 and -1, and read part 1's rectangle through SB_GETRECT. The left edge must not move, because the grip only takes room from the right. I expect the gripped right edge to sit at least 10 pixels in from the plain one. That is a loose bound rather than an exact grip width, because the exact size probably depends on system metrics. If the control still stretches the last part to the client edge, or reports the rectangle before subtracting the grip, this check fails. I still need to look at how the control computes that rectangle and whether it paints the grip at all.

For the drawing, I set part 0's text with SBT_POPOUT, pump so it paints, and take a snapshot. Between part 1's right edge and the client's right edge there should be at least one COLOR_BTNSHADOW pixel, which would be the grip dots. I only count pixels, so the exact dot pattern is not fixed. On part 0, I probe five pixels in from the left. The top row should be COLOR_BTNHIGHLIGHT and the bottom row should be the shadow colour. That is the reverse of the default sunken border, so it tells popout apart from the normal style. I put this in its own namespace block after the existing tests.